Several test helpers each carry their own private copy of a "read this whole file into a string" function: a local ReadText in this end-to-end test, ReadFile in the command runner, and runner_trace::ReadText. I want the test support code to have one shared way to read a file's text. Then the copies cannot drift apart, and new tests have a single obvious helper to use.

This test's RunInFolder writes the command's stdout, stderr and exit status into files in a temp folder. It then reads them back with a file-local ReadText, which opens the path in binary mode and copies it through istreambuf_iterator. The command runner has a near-identical ReadFile in an anonymous namespace that streams rdbuf into an ostringstream, and runner_trace has a third copy. I'll replace all of them with scratch::ReadText from the support ScratchFolder header, which this file now includes. The local function goes away and the three reads in RunInFolder call the shared one. Behaviour should stay the same, provided the shared version also reads in binary mode and returns an empty string for a missing file. The status parse through atoi relies on that.

Keeping runner_trace working needs care. Its tests call runner_trace::ReadText, so I'll alias it with a using-declaration and also point those callers at scratch::ReadText directly. No new test is needed. The existing end-to-end tests that compare exact output and exit status exercise the shared reader, and the marker-file test checks exact file contents.